The rule for which line starts get kept as marks in the line index is written out twice, once in the single-pass indexing and once in the per-part indexing used when a file is read in two parts. The two copies must agree exactly, or a file read in two parts gets a different index than one read at once. The rule should live in one place so the two paths cannot drift apart. The same goes for the tests' repeated check that a file loads to the same text in one part and in two parts.

Today `indexLines` and `indexPart` each spell out the same condition for recording a mark. A mark is kept when the line differs from the last mark's line, and either the line is at least `m_everyLines` past it, or the start is more than `m_everyCharacters` past the last mark's start, or the line's own length exceeds `m_everyCharacters`. The two copies are identical now, but any tweak to one and not the other would silently make the two-part load produce different marks. I'll pull the condition into one const member, `keepsStart(last, line, start, length)`, declared next to the other helpers in the header. Both loops call it before pushing the new mark. Keeping `last` as a `Mark` passed by value and casting its fields to qsizetype, exactly as the loops do, leaves the comparisons untouched: `>=` on lines, strict `>` on characters. I considered a lambda in each function, but that would still duplicate the rule. A member puts it next to the settings it reads.

Behaviour should not change, so the existing tests are the guard. In the tests I'll also fold the repeated "load, switch to two parts, load, switch back, compare" sequence into one helper. It resets the two-parts setting through a scope guard, so a failing comparison still leaves the setting at 0 for the tests that follow.